pexumo-journal can list, export and show alarms, but it cannot make the journal smaller. Old sessions only go away through the writer's own keep-days cleanup. A user whose journal has grown has no way to remove old sessions by hand, one at a time or all at once, or to shrink the file afterwards. The tool should offer `prune --older-than DAYS [--session N] [--force]`. It must never touch a session that is still being written. It must not silently drop rows that were never saved or published unless forced. It should report every session it removes or keeps.

Today the tool's tests cover list, export and alarms, plus a table of failure cases, each with its own expected exit status and message. On the journal side, Journal::Writer::removeOldSessions holds its own query. It picks sessions older than a cutoff, skips those with unsaved rows unless they were adopted, and skips unended sessions whose writer may still run, judged with journalSessionMayRun. Then it deletes them in a transaction. That logic lives inside the writer only, so the command-line tool cannot reuse it.

I want one set of rules for both callers, so I am moving that selection into journal/journalprune.h and having the writer and the tool both include it. Copying the SQL into the tool would let the two drift apart: the writer might keep a session that the tool drops, or the reverse. The tool adds what the writer does not need. It explains each decision in a line, takes an optional single --session, takes --force to override the unsaved-rows rule, and runs a VACUUM afterwards unless a program is writing the journal. --force never overrides the running-writer rule.

The usage text grows to include the prune form, so the existing failure case that prints it has to change. I am also adding new failure cases. Prune without --older-than, and --force on a command other than prune, should both print usage with exit 2. A non-numeric or negative day count gets the range message "0 to 100000", which matches MaxPruneDays. A bad --session value, a missing session and a missing journal each exit 2. A CSV file given as the journal exits 1 with "is not a Pexumo journal".

For the main behaviour I need a realistic journal, so I am writing a fill helper in support/journalfill.h. It lays out sessions over 200 days, including one with 20000 rows, sessions with unsaved rows, and unclosed ones. One unclosed session is marked live under the current process's identity. The program counts days from the real clock, so the fixture takes the current UTC time once and formats the expected start and end stamps from it. The tool runs under privateHome with no display, so the user's own settings cannot leak in.

The first test asserts the exact output for --older-than 90. Closed sessions with everything saved are removed, sessions with unsaved rows are kept with a hint about --force, and the dead unclosed session is removed. The live session 9 is kept with the writer's pid and host. The summary line says the file keeps its size because a program writes the journal. The remaining session ids are checked, and the file size must not change, since there is no VACUUM while session 9 may be written. A second run with --force removes the unsaved sessions but still keeps session 9. With --session, the busy session exits 1 even with --force, and a session younger than the cutoff exits 1 with "ended less than 90 days ago". An eligible session exits 0 and only it disappears.

The second test marks session 9 as not live. It checks that session 9 is now removed as "did not close" and that the summary reports the file shrank. The file must end up under half its old size, because session 1's rows are gone. No non-empty WAL file should be left behind, which shows the VACUUM really ran and was checkpointed.